When the tool receives a termination signal while several modal dialogs are stacked (for example a native GTK message box over one of our dialogs, over the main window), not all of them reliably close. Today the shutdown tries to end every open dialog at once, but only the innermost loop can actually be told to end, so outer dialogs can stay up or the run fails to exit cleanly. On a signal, every dialog and message box should close as if the user had closed it, innermost first, with the main window's run ending last.

Right now `CToolkit::EndAllModal` sets `g_bEnding`, copies the tracker's `m_dialogs` and walks the copy from the back. For each dialog it calls `EndModal(wxID_CANCEL)` if `IsModal()` is true, and otherwise `RespondToNativeDialog` on its handle. That tells every loop to end in one pass, while the inner ones are still running. A dialog's loop only reacts when it is the innermost one, and a GTK native dialog's own loop certainly is not ended by wx. So telling the outer ones early is unreliable. Separately, `CMainDialog::EndOnSignal` calls `EndDialogRun` straight after, which tries to end the main run while dialogs are still over it.

I want to end the dialogs one after another instead. `CModalTracker` gets an `EndInnermost` method that ends only the last dialog in `m_dialogs`, using the same `EndModal`-or-native-response choice. It does nothing if the list is empty. The hook's `Exit`, which already erases the returning dialog, calls it again while `g_bEnding` is set. That way each dialog is told to end exactly when the one above it has returned, and the chain walks down to the bottom. This relies on the hooks, not on timers or repeated polling, so no dialog is told to end before its loop can act on it. `EndAllModal` itself just sets the flag and starts the chain. `RespondToNativeDialog` must be declared above the class, so its explanatory comment moves with the declaration.

The main window's run is one of the tracked modal runs, so `EndOnSignal` should call `EndDialogRun` only when the dialog is not modal. Otherwise the chain ends it last. The header comment needs rewording to match. A test should stack a native message box over a dialog over the main window, signal, and check that each returns in order, innermost first. It should also check that the main run ends last and that a signal with nothing open does nothing.